When the analysis app gets an interrupt or terminate signal, for example Ctrl+C in a terminal or a kill from a script, it should shut down through the normal Qt quit path. The capture app should get the same behaviour at the same time.

Right now main in the analysis app builds the QApplication, picks the Quick backend with WzQuickBackend::choose(), sets the organisation and application identity, and goes on from there. Nothing in it deals with process signals. Without a handler, a default signal action probably ends the process directly, so the event loop never returns and normal teardown is skipped. I'll put the handling in a shared helper, WzQuitOnSignal::install(), and call it in both the analysis and capture mains. That is better than copying handler code into each main. A signal handler can do very little safely, so the helper itself still needs a look to confirm it hands the signal over to the Qt event loop before it calls quit.

I call install() right after the QApplication is built and the backend is chosen, because the quit path needs a live application object. It also has to come before the event loop starts, so the handler is in place from the start. A test should send SIGINT and SIGTERM to each running app and check that it leaves the event loop and runs its normal shutdown instead of dying straight away.